The options dialog gives no view of the system the program is running on. When someone reports a problem, we have to ask them separately for the OS release, kernel, memory, screen setup, Qt style hints and the identity of their working files. We want a page in the options dialog that gathers all of this into one readable, copyable text. The text should be built only when the page is first shown, so that opening the options stays quick. It should also be laid out in aligned sections, so that a support report can be pasted as it is.

Today venOPC has pages for things like fonts and colours but nothing diagnostic. The new page needs one read-only text control and a function for each source: uname, /etc/os-release, /proc, QScreen, QStyleHints, and a listing of files in a folder. I plan to put the parsing and formatting helpers in their own unit behind app/shell/escritorio/sistema.h. That way they can be tested with fixed input instead of the real machine. The dialog then only calls them and joins the result under the section headers.

I will not fill the text when the dialog is constructed, because building it means reading files, querying screens and walking a folder. The work should wait until the page becomes current. The test pins this down. Right after abre_opciones the QPlainTextEdit with id 810 must be empty. Once the page with id 981 is made current, it must hold "uname:", "os-release:", "/proc:" with a MemTotal entry, "QScreen:" with screens, "QStyleHints:" with doubleClick, and "Archivos:". Each entry is written as a dot, the key and a colon, padded so the values line up in one column.

For os-release I only want a few keys and in a fixed order: NAME, ID, then PRETTY_NAME, no matter where they sit in the file. Other keys such as VERSION_ID are dropped. Values may carry double or single quotes, and lines may end in CRLF, so both must be stripped. The test feeds exactly those awkward cases. The file listing skips subfolders and sorts names, so a.len comes before b.qub. Each line is indented by 27 spaces and gives the name and a colon, then the device number and the inode split into its high and low 32-bit halves, joined by dots. The test checks this by calling stat on a temp file itself. It only checks the prefix of the second line, since that inode is not worth restating. The temp folder is named after the pid, so parallel runs do not collide, and it is removed at the end.

Expecting "Linux" for sysname ties the page test to Linux, which is where it runs. A capture named "opciones_sistema" is taken for visual checking. The test also needs the QPlainTextEdit include and the new header. Any remaining wiring in venOPC, such as the page being added to paginas() and the on-show hook, still needs to be done alongside.